A search for a long phrase looks up the rows of every gram that isn't too common. With many such grams that costs a lot of time, and the extra grams rule out very few more articles. Long-phrase searches should look up only the phrase's rarest few grams. They should run markedly faster for only a small rise in bytes of articles read.

Today, for each group of a phrase's grams, LookUp asks the store for GramsToLookUp with only the share cap kMostHeldLookedUp. That goes to GramCounts::HeldByAtMost, which keeps every gram whose estimate is at most that share of the rows, in phrase order. If none qualify, it keeps the single rarest. So a long phrase of moderately rare grams has all of them read, and the reading cost grows with the phrase's length. Past the rarest handful, though, the intersection barely shrinks. I'll cap the count as well as the share, at kMostGramsLookedUp = 8, which the comment says took much less time for little more read, while 6 read twice the bytes.

A plain cut of the first eight qualifying grams in phrase order would keep the wrong ones. So HeldByAtMost has to rank the grams by estimate with a stable sort, so ties keep the earlier gram. It then takes up to `most` that are within `most_rows` and returns them in their original order. The fallback of the single rarest must survive, and an empty phrase must give nothing. The new parameter runs from GramsToLookUp through to HeldByAtMost, and the callers, comments and tests change to match. Tests should pin a cap below the qualifying count keeping the rarest in phrase order, the all-too-common fallback, and empty input.